The main station window does not fit the window heights stored in the settings. Those heights were drawn for small system fonts. With today's fonts and widget sizes, the five-tone panel and the FMS panel come out taller and wider than that. Parts of the panel get cut off, or the window has to be enlarged by hand every time. The window should be compact enough to show all controls at its stored size, and still stay readable and usable. The FMS keypad window has the same problem and should fit its stored size too.

Frm1 already tries to stay compact. It caps the window font at 8.5 points and keeps layout margins and spacing small. Most other sizes are still generous, though. The code digits use codeFont, which scales the base font by 1.5 and makes it bold. The five-tone digit editors are 28 wide, with steppers of 28 by 12, and the two-character field is 44 wide. The send label has a minimum size of 96 by 64. In the FMS row the fields are 22 wide (34 for index 13), the steppers are 22 by 10, and the FMS key is at least 54 by 30. The three checkboxes sit in a single vertical stack beside the Kurztext button, and that stack alone sets a tall row. Group boxes and push buttons also keep their default style margins and padding. All of these add up to more height than the stored window gives.

No single setting causes this, so I will tighten many small ones and leave the structure alone except for the FMS checkbox stack. The font cap drops to 8.0. codeFont's factor drops to 1.3, which is the same factor the send label already uses. Push buttons inside the central widget get a small padding through a style sheet, rather than each button getting its own fixed size. The group box layouts for fr1 and frFMS get explicit contents margins with no top margin. Each fixed width and stepper size shrinks by a few pixels, and the FMS spacers track the new stepper height of 9 so the unstepped fields stay aligned with the stepped ones. I could make each panel scrollable, or scale the whole window, but that would change how the panel looks and feels. Plain size reductions keep every control where users expect it.

The FMS checkbox stack needs a layout change. I'll move the repeat checkbox ("Rep.") under the FMS key, in a column that holds both. "Baustufe 2" and chk4 stay together in a small grid. That turns one three-row block into two two-row blocks, which is what lowers the row height. The FMS key's minimum shrinks to 48 by 22 so that it fits above the checkbox.

edtext currently expands within column 0 of the grid. I'll give it a fixed width of 118 so it stops widening the first column. I'll also add it to the grid after the types layout is placed. The grid position stays at row 1, column 0. Only the construction order moves next to the types block it sits beside.

Frm3 needs the same treatment, since its key labels and mirror fields inflate its height as well. It gets a default size of 240 by 188. The mirror labels get a fixed height of 20, and the key minimum drops from 40 by 30 to 36 by 24. Other forms are probably fine, but they still need a look.

Edge cases: with a large system font, the 8-point cap still applies, but the bold code font at 1.3 times must still show a character in a 26-pixel editor. The same goes for two characters in the 36-pixel field. Also, 9-pixel-high tool buttons must still draw their arrows under every style. Widgets are looked up by object name, so those names must stay unchanged. A test should build Frm1 and Frm3 and check that the size hints fit within the stored heights. It should also check that every named widget (ed5Lk, cmd5Nu/d, cmd15 to cmd24, lblFMS, chk2, chk3, chk4) still exists and is visible at that size.